When two studios are open on the same records folder, whichever one saves last overwrites record.dat with its own view of every course. Best times the other studio set are lost, and their ghost laps no longer match the file, so they get dropped. Two saves at the same moment can also interleave. Saving should combine the studios' results instead: the better lap stays together with its own ghost, a reset is kept unless someone has since beaten that time, and times for courses this studio doesn't know about stay in the file.

Today `writeRecords` builds the times vector from nothing but the set's `bestMs` values and writes the whole file. `readRecords` copies the file's times into `bestMs` only when the status is `Read`. Nothing remembers what the file held when the studio opened. So the last writer wins for every course, and it also cuts the file down to its own course count. Ghosts are written separately. Since `readGhosts` ignores a ghost whose time is not the record's, a lap whose time gets clobbered takes its ghost with it.

The obvious fix is to reread the file before writing and keep the smaller time for each course. That breaks resets: `resetAllBestTimes` sets the time back to `kNoRecordMs`, and a plain minimum would just restore the old record from disk. What I need is a three-way merge. I keep the time each course had on disk when this studio read it (a new `storedMs`, filled in by `readRecords` even when the read fails). At save time, if my time equals `storedMs`, I didn't touch that course, so disk wins. If disk still equals `storedMs`, nobody else touched it, so mine wins, including a reset. If both changed, the smaller time wins. I put this in a small `mergedBestTime` helper so it can be reasoned about on its own.

The read-modify-write has to be atomic between processes, so `saveRecords` holds a `RecordsLock` on the records path for the whole operation. A damaged file counts as no records, matching how reading treats it. The merged vector is sized to the larger of the disk count and the set's count, so times for courses beyond the set survive. Once the write succeeds, `storedMs` becomes the merged `bestMs` and the studio holds the merged times. If the write fails, no ghost is written, because a ghost should only follow a time that reached the file.

For ghosts: when the merged time is the disk's time and equals my unsaved lap's time, the other studio has already written a ghost for it. I check that with `readGhostFile` and mark mine saved so I don't overwrite theirs. When disk wins with a different time, my ghost no longer matches the merged `bestMs`. I still need to confirm that `writeGhosts` skips such a ghost, and that it removes the ghost file for a course that has no record, because the reset scenario depends on it.

Callers of `writeRecords` move to `saveRecords(set, ghosts, dir)`, which takes the set and ghosts by mutable reference. The existing round-trip test passes an empty ghost vector and keeps its failure check on a missing folder. I'm also dropping `recordTimeText` and its test from the records code.

The tests should simulate two studios, each a course set plus ghosts read on open, and check a fresh read afterwards. The cases are: records on different courses saved one after the other; both beating the same course, where the better lap and its own ghost remain; a reset here while the other studio improves the other course, where the reset lands and course 0's ghost file is gone; and a file holding three times while the set has two, where the third survives. For the lock, a forked child takes `RecordsLock`, reports through a pipe, sleeps, then writes its own times. The parent's save must block, then merge, so the file holds both laps and the parent's ghost is readable.